The cloud upload page sends schools to the maker's web site to register cloud users and tells students to look up scores there. Those pages live on a separate results site. That site needs its own configurable address. When none is set, the page should drop those links instead of pointing somewhere wrong.

Today AppContext keeps the maker's site address and the cloud connection string, but no results site address. The cloud upload page builds its registration link and its student lookup address through siteAddress, so both point at the help and home site, which is the wrong host for "/vezav/reg" and "/vezav/index.dll". I'll give AppContext a third address, the results site, and trim trailing slashes from it the same way site_ is trimmed. It gets its own resultsAddress. It returns an empty string when nothing is configured, so callers can hide links rather than produce a bare path. Reusing the site address isn't right because the two can be different hosts.

The new constructor parameter defaults to empty, so existing callers keep compiling. The form passes settings.ResultsSite, which can be overridden by a --results-site option. On the page, siteLink switches to resultsAddress, and IWLabel13 and stuweb become invisible when there is no link. A test should cover both a configured results site with a trailing slash and an empty one. It should check visibility, the exact href, and that the vendor site never appears.